Today the frame queue is first come, first served up to its cap of kMaxWaiting. If one gateway floods it while the frame thread is held up, for instance a self-registered gateway sending far more than its fair rate, it can fill every place. Every other gateway's uplinks are then dropped until the queue drains. We want a single sender unable to take the whole queue. Some room must always be left for gateways that have nothing waiting, and gateways that keep sending under pressure should share the remaining room about equally.

Push refuses a frame only when no thread runs, when stopping, or when m_Waiting.size() reaches kMaxWaiting. Nothing looks at who sent the frame. A burst from one gateway therefore takes all places, and the others are starved while the thread catches up. To judge fairness I need per-gateway counts. A map keyed by frame.gateway and guarded by m_Mutex is enough. I'll bump it in Push and decrement it in Take as each frame leaves the queue. Entries that reach zero get erased, so the map's size is the number of gateways with frames waiting.

I'll put the decision in a pure function, AdmitFrame(total, own, senders), so it can be tested without threads. Below three quarters of the cap (kOpenToAll) anyone is admitted, so normal traffic is unchanged. At or above the cap everything is refused. In the last quarter a newcomer (own == 0) is admitted. A lone gateway (senders <= 1) is refused, which leaves that quarter to others. Otherwise a frame is admitted only if own * senders <= total, meaning the gateway holds no more than the average. I prefer this to a fixed per-gateway quota because it adapts to how many gateways are actually waiting. It also refuses nothing until the queue is mostly full. One edge case is that senders counts the frame's own gateway only when own > 0, and the header comment should say so. Another is that the decrement must happen for every frame taken, and it is tolerant of a missing entry.

Tests should pin down the behaviour at kOpenToAll - 1 versus kOpenToAll and at kMaxWaiting. They should check a lone gateway refused past three quarters, a newcomer accepted there, and the average rule at equality. They should also check that counts drop back after Take so a gateway regains admission. The header doc for Push and kMaxWaiting needs updating.